If a FIFO or other non-regular file sits at the name of a data file the program reads at start-up, such as the operator file or the settings file, start-up can block for ever waiting on it. Such a file should be treated as unusable: it is never opened for reading, and the program never overwrites it.

Today the enciphered-file reader and the settings loader check that a path exists, then open it with QFile and call readAll. A FIFO passes the existence check, and opening it for reading blocks until some writer appears, so start-up hangs. The backup reader's readWhole opens with QFile the same way. My plan is to route all of these through one helper, readRegularFile in platform/RegularFile.h. It reports Missing, Ok or a failure, reads only regular files and applies a size cap. The enciphered reader passes EncipheredFile::MaximumFileSize, and the settings loader passes a generous 16 MiB limit. I prefer one shared helper over adding an isFile check at each caller, because each caller would also have to repeat the size and error handling. In the enciphered reader and the settings loader, Missing still means "empty, fine", and every status other than Ok or Missing becomes Unreadable or false; readWhole returns nothing for anything but Ok.

The test for the operator file first builds a valid system.dat, then replaces it with a pipe that would feed those same good bytes. The test has to show several things: LoadOperators returns 0, WriteOperatorDigest fails, HoldsOperator is false for the path, the pipe is never read, and the path is still not a regular file, so nothing has replaced the pipe. The test needs a pipe-making helper, PipeFeeder. Whether writing also refuses to replace a non-regular file probably depends on AtomicFile, and that still needs a look.